Putting the kept rows back deletes and reinserts every kept row in every purged table on each run, even when nothing was purged. It should restore only what is actually missing, and write nothing when nothing was purged, so that no needless large write lands on the server.

For each purged table, putBackPurgedRows currently deletes the rows whose key is in the kept copy, then inserts the whole copy, all in one Transaction. Over a long span that rewrites a great many rows every time it is called, including when no purge ran. The resulting write load is probably what a later measurement or purge then runs on top of. Because a purge commits whole, a key's rows are either all present or all gone. So for ordinary tables I can insert only the kept rows whose key is absent, using not exists. I add up the counts execute returns, which I take to be rows affected, to learn whether anything was missing.

The day's month summary is the exception. The purge makes its rows again, so they exist but differ from the kept ones. A not exists check would skip them. I put that table back whole, delete then insert, and only when something else was missing. I take it as purgedTables().back(), so I need to check that the months table really comes last. The header comment needs updating to match. A test should show that a run that purged nothing writes no rows, and that after a purge every table, the month included, equals its kept copy.